In the creative layout, the soft shadow behind the vertical script name sits in the wrong place. It appears above and to the right of the rotated name, not below and to the right, so it reads as if lit from a different direction. The shadow should fall 1.5 points right and down on the page, as a drop shadow normally does.

drawVerticalScriptName turns the painter with rotate(-90) and then builds the shadow outline at an offset of (+1.5, +1.5) from the centred text. That offset is in the turned coordinates. Under a -90° rotation, a local point (x, y) maps to page (y, -x). So (+1.5, +1.5) lands at page (+1.5, -1.5): right and up. To get right and down on the page, which is page (+1.5, +1.5), the local offset has to be (-1.5, +1.5). So only the x sign changes, and the y stays as it is. I'll write that mapping into the comment, because this is easy to get wrong again. I could instead offset the shadow before rotating, but that means a second transform for a two-point nudge, so I'll keep the fix local.

While I'm here, the font selection calls FontResolver::isResolved(script) twice, once in the ternary and again to reset the fallback weight. I'll fold it into a single if/else. The font that comes out stays the same: SnellRoundhand when it is resolved, otherwise the fallback family at Normal weight. Position is hard to assert through word extraction, so checking the offset probably needs a look at the test helpers. A nearby test should at least make sure an empty resume still gives a single page with the name rendered.